The output option handles paths poorly. A leading `~` is not taken as the home folder. A path ending in a separator, or naming a folder that already exists, is not treated as a folder. Missing parent folders are not created, and an image extension in any letter case is not dropped from the name. Drafts written to a text file such as `take1.NBR` should save images named after the draft, like `take1_white.png`, not `take1.NBR…`. A title that sanitizes to nothing should fail clearly. Render failures should print a clear error and return a non-zero code instead of crashing.

The CLI builds image paths from the song title and the optional output argument. I need to check exactly what it does today. The behaviour I want is this. `~/` expands to `HOME`. A trailing separator, or an existing directory, means "put the file in here, named after the title". Anything else is a file prefix, with a known image extension stripped case-insensitively, so `name.Webp` becomes `name`. I'll put all of this in one function, `resolve_output_prefix(title, out)`, that returns the prefix string. The renderers then only append `_theme.png` and the like. The alternative is to patch each render path, which would repeat the rules and let them drift.

The title also has to be sanitized. Slashes become underscores, so `a/b` turns into `a_b`. A title such as " . " that trims to nothing, or to only dots, has no usable name. That should raise `ValueError` rather than write a hidden or empty file. Parent folders are created as a side effect. For `~/deep/name.Webp`, the `deep` folder has to exist afterwards, so that saving never fails on a missing directory.

Draft rendering is the second consumer. When `o.out` points at the draft text file, for example `take1.NBR`, the image name should come from that file's stem and not keep the `.NBR` suffix. `render_draft` should print lyric warnings in the existing Chinese hint format, then print `Saved: <path>`, and return 0. If the render itself throws, which I expect the `a4` page setting to do with an empty key and meter, it should print a line starting with "错误：出图失败：" and return 1. It should not let the exception escape. I still need to check how `render_draft` reports errors today and make it match.

For tests, I'll change `HOME` to a temporary directory named after the process id, and restore the old value in a destructor. That way `~` resolves somewhere I control and everything is cleaned up after. The prefix test pins these cases: trailing-slash folder creation, an existing folder with no slash, extension stripping with folder creation, and the `ValueError` on an empty-after-sanitize title. The draft test captures stdout and checks the whole text exactly: the warning for line 6, where lyrics exceed notes by one character ("g"), followed by the saved path `take1_white.png`. The failure case only checks the error prefix with `StartsWith`, so gmock has to be included.

I'm also tidying the annotation-mode test so it builds `Options` with designated initializers. This only works if `annotation_mode`, `harmonica` and `harmonica_kind` stay in declaration order in the struct, which I should confirm. It changes no behaviour.